The card window never shows the card control's own window, even when the control offers one, so whatever the control draws itself is invisible. I want that window shown in the card form's button row, beside the diagnostic labels, and hidden or shown the same way those labels are.

Today Form_Load toggles the diagnostic widgets with `log` and calls createControl, but nothing asks the control for a window of its own. setUpPage lays out each page and then resizes `body`, without placing the control's window or the mode, position and length labels in the button row. The control wrapper can reach the control's windowed interface through com::qtWindowed, so I expose that on CardCtl as a window parented to `body`. It returns null when the control is absent or offers no window. I keep the result in a member, crdWindow. After createControl I give it an initial position and the same visibility as the diagnostics.

In setUpPage, pages that hit the default branch return early and keep their layout. For every other page I start one gap to the right of cmdBack and put crdWindow there when it exists. Then lblMode, lblPosition and lblLength follow at fixed steps on cmdBack's row. When there is no window the labels simply start right after cmdBack. The device-stack start-up leaves registerControlLibrary, and its comments change to match. The end-to-end test now owns its devices::System and unsets the emulator variable once that stack is built. A test should check that the window appears when the control provides one and is null otherwise. It should also check that the labels keep their row in both cases.